Several test files in the language-constants tests don't match the project's formatting style. Long QTest::newRow chains, adjacent string literals, a nested conditional and one long QVERIFY run past the column limit or are wrapped differently from what the formatter would produce. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test sources should be brought into line with the configured formatter so that running it again leaves them untouched. Test behaviour must not change: same rows, same data, same assertions.

The stream-reading tests build their data rows with long chains like QTest::newRow(...) << StreamWriter(1, 2).entry(...).entry(...).data() << true, with continuation lines aligned under the opening of the stream expression. That works, but it pushes lines well past the column limit and doesn't match how the formatter lays out such expressions. The same applies to the code-page rows, to the ternary that computes `complete` from `entryEnds[1]` and `entryEnds[0]`, and to the QVERIFY that checks the case-insensitive sort order of constants. The sibling test files for the source parser and the built-in German texts have the same mix of long newRow lines.

This is formatting only. When a row's name and data won't fit on one line, I either break after the newRow call and indent the `<<` operands by one continuation level, or keep the first operand on the newRow line and align the rest under it, whichever the formatter produces. The adjacent byte-string literals "Bitte pr\xC3\xBC" "fen ..." get split at the literal boundary onto their own lines. That literal boundary matters: it is what stops the hex escape from swallowing the following 'f' as another hex digit. It works because adjacent string literals concatenate at compile time, so putting them on separate lines keeps the bytes exactly the same. I have to be careful not to merge them into one literal while reflowing. The nested conditional becomes the formatter's aligned ternary, with `(length >= entryEnds[1]) ? 2`, `: (length >= entryEnds[0]) ? 1` and `: 0` on their own lines. The QVERIFY comparing `name.compare(..., Qt::CaseInsensitive) < 0` wraps after the `<`. It reads slightly oddly, but that is the formatter's deterministic output and it keeps the expression unchanged.

I could hand-tune the layout to look nicer. The point, though, is that the formatter's output is the fixed point. Anything I tweak by hand would just be rewritten on the next run and bring back the churn. So I apply the formatter's output as is, across all the affected test files in one pass. Several of the German built-in text rows have string literals longer than the column limit. The formatter leaves those literals whole and only moves them to a continuation line, which is fine: the texts have to stay byte-identical to what the tests compare against.

Edge cases are all about not altering semantics. The UTF-8 and Windows-1252 byte arrays must keep their literal boundaries. The `u"..."_s` literals with umlauts, typographic quotes and escaped CR LF sequences must not be touched inside the quotes. The ternary's precedence is unchanged because no parentheses move. Nothing outside the test sources needs to change, though it is probably worth checking that the formatter configuration the project uses is the one that produces this layout.

There is no new behaviour to test. The check is that the suites still build and every data row keeps the same name and values. Running the formatter over the files afterwards should then give no further changes.